Private folders of the user are made and checked in two places, each in its own way. The system-folder code checks a path and then changes its mode by the same path, so the change may land on something other than what was checked. The font code wipes and remakes its folder without regard to a file system mounted there. There should be one shared way that never follows a link and leaves mounted file systems alone.

Right now SystemFolders makes its folder with mkdir, checks it with lstat and then calls chmod on the path. Between the check and the chmod, something else can take that name. The font module has its own static openPrivateFolder over a juce::File. It opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, removes whatever is wrong and makes the folder again, but it never checks whether another file system is mounted at that name. I want all of this in the platform POSIX file helpers, declared next to isPrivateFolderOfUser(int) and emptyFolder. I plan three additions: an isPrivateFolderOfUser overload that takes a path and does not follow a link, a makePrivateFolder that makes the folder or closes an existing one, and an openPrivateFolder that takes a std::string path.

Each one first holds the entry with O_PATH | O_NOFOLLOW, so that what I look at is what I use, and a FIFO left there does not block the open. fchmod does not work on an O_PATH descriptor, so the mode change has to go through /proc/self/fd. openPrivateFolder compares mountOf for the entry against mountOf for its parent and refuses when they differ. It also refuses a relative path and a name of "." or "..". Both functions need the parent to exist, so linkFontCollections now creates the parent itself, and SystemFolders already does. Tests should cover a link at the path being refused or replaced and never followed, a 0755 folder coming back as 0700, a file at the path being replaced, a relative path giving -1, and a mount point giving -1 with its contents untouched.